In the report window, a zoom typed into the zoom box does nothing unless a value is picked from its list. Pressing Enter, tabbing away or clicking the page should apply the typed zoom. Text that is not a zoom should change nothing. Users expect an editable zoom box to take what they type.

Today OnCommand for IDC_RPT_ZOOM only handles a selection change, reading the chosen list entry and passing it to ApplyZoomText. Typed text is read only in OnOK, which the header says applies the typed zoom on Enter. But OnOK is probably never reached: the form sits inside the report window rather than being a dialog window of its own, so nobody hands it Enter as a dialog key. I will catch WM_KEYDOWN with VK_RETURN aimed at the zoom box in PreTranslateMessage and call OnOK there. I will also treat CBN_KILLFOCUS as OnOK, but only when m_view has a report. Routing both through OnOK keeps one place that parses the text.

Killing focus by clicking the page only works if the page takes the focus. So CRptPageWnd needs an OnLButtonDown that calls SetFocus. The test should type text, then leave the box by Tab, Enter or a page click, and check the zoom mode, the percent and the box text. It should cover clamping ("1000" to 500, "3" to 5) and show that "abc" leaves the zoom unchanged.